The fault-injection and error-text helpers that both the POSIX and Windows file-system code call live in a namespace named `posix`. The Windows build therefore reaches into `posix` for its link and rmdir fault checks. I want those shared helpers under a platform-neutral name so the code says what it means. Behaviour must stay exactly as it is.

Today `CreateHardLink` and `RemoveEmptyDirectory` first consult `posix::InjectedFault`. The POSIX version uses the "link" or "rmdir" tag and the existing path. On an injected "link" fault it reports through `posix::SetError(posix::ErrorText(...))`, while an injected "rmdir" fault just returns false. Otherwise it calls `linkat` with `AT_SYMLINK_FOLLOW`, or `rmdir`. The Windows counterpart calls the same `posix::` helpers. For real failures it only swaps in `win32::ErrorText`, with `GetLastError` and an errno mapping. The helpers are not POSIX-specific at all; the name is just misleading. The `TFile` work moving from a raw `fd_` to a handle with `Fd(handle_)` probably points the same way, toward a shared layer.

I'll move the helpers to a `layer` namespace and update every call site in both platform files. Keeping a `posix` alias would let the confusing name linger, so I'd rather not. Anything else still spelling `posix::InjectedFault`, `SetError` or `ErrorText` needs a look so the build doesn't break. The operation tags, message text ("existing to newPath") and the errno/GetLastError handling all stay the same. Tests should confirm that injecting "link" or "rmdir" faults still makes both functions return false, and that the link error text is still filled in.